With large pictures on, the AVI writer refuses a frame that is too big for the chosen compressor, even though AVI can fall back to another compressor or to uncompressed frames. The writer should refuse only what AVI itself cannot hold: more than 32768 on a side, or more than 1 GiB a frame. The header comment should document these limits.

Today AviImgSave checks the picture against VideoCompressorMaxSide for the chosen FOURCC before any stream exists. It raises FFRaiseTooLarge with the compressor's name and side. That is too strict, because a compressor that cannot take a size hands the frames to another one, as it does for any size it refuses. The last fallback is an uncompressed DIB, so the real ceiling is what that frame holds. I plan to check against kMaxDibSide on each side, and against DibRowBytes(resX, 32) times resY compared with kMaxDibBytes for the frame's bytes. With that check, VideoCompressorMaxSide no longer has a caller, and I can drop it.

The byte limit is not a width-by-height pair, so the refusal needs its limit in words. I plan to split FFRaiseTooLarge into FFRaiseTooLargeText, which takes a text such as "1 GiB a frame", and make FFRaiseTooLarge a thin wrapper around it. The wrapper keeps the "W x H pixels" wording the same. Tests should cover three cases. First, a size just over the side limit gets the pixel message. Second, a size within the side limit but over the byte limit gets the "1 GiB a frame" text. Third, a size the chosen compressor rejects still writes through a fallback.